Several parts of the program each carry their own hand-written UTF-8 and ASCII text helpers: encoding a code point, decoding one, counting characters, spotting continuation bytes, case folding and trimming spaces. The ANSI conversion code, the form code, the test actions, the recording surface and the print-form report all repeat near-identical loops. That duplication invites small drifts between copies and makes fixes hard to apply everywhere. The shared text routines should live in one place and every caller should use them, with no visible change to character counts, trimming, case mapping or ANSI/UTF-8 conversion results.

The ANSI module defines three private helpers. AppendUtf8 writes a code point as one to four bytes. NextCodePoint decodes the code point at an index and advances it. IsContinuation tests whether a byte's top two bits are 10. On top of these, ByteOffset skips continuation bytes to turn a character index into a byte offset. CharCount counts bytes that are not continuation bytes. Trim cuts leading and trailing spaces with find_first_not_of and find_last_not_of, and returns an empty string when the text is all spaces. The actions file has its own Utf8 encoder and Upper/Lower. The recording surface has a Characters counter with the same continuation test, and the print form repeats that mask inline.

I want one shared text header, and I want each of these places to include it and call it instead of keeping a copy. In this file, ByteOffset switches to IsUtf8Continuation, CharCount becomes Utf8Length, and Trim becomes TrimAscii with a space-only set. I could keep thin local wrappers or move just the encoder, but then the duplicates would survive in the other files. The goal is one definition per behaviour.

The edge cases are in what each copy does today, and the shared versions must match it exactly. CharCount counts every byte that is not a continuation byte, including stray lead or invalid bytes. Utf8Length has to count the same way, or label widths and Left/Mid slicing will shift. Trim strips only the space character, never tabs or newlines. That is why I pass " " explicitly rather than relying on any broader whitespace default, and the all-space case must still yield an empty string. NextCodePoint has quirks of its own. A byte that is not a lead byte is returned as itself. A sequence is treated as truncated when i + extra >= size, and then only the lead byte is consumed. It never checks that the following bytes are real continuation bytes. Callers of AppendUtf8 and NextCodePoint elsewhere in this file, probably Utf8ToAnsi and its counterpart, have to move to the shared encoder and decoder. I still need to confirm that the shared decoder keeps these exact semantics, or the ANSI round trip will change on malformed input.

Beyond this file, the actions code moves to tw::AsciiUpper, tw::AsciiLower and tw::Utf8. The recording surface's TextWidth uses Utf8Length, and the print form's Characters uses IsUtf8Continuation. Any other local copies of these loops probably deserve the same treatment.

Tests should pin down several things. CharCount needs checks on ASCII, multibyte text and a lone continuation or lead byte. Trim needs checks on leading and trailing spaces, on tabs being left alone, and on an all-space input. Conversion needs a round trip through every entry of kHigh, plus a string ending in a truncated multibyte sequence so the fallback behaviour stays the same.